Several checks and readers disagree today. A length typed with a unit and a decimal comma, such as "12,5 m", gets only the generic "numero non valido" reason. The node and diameter readers decode nominal diameters in their own way, not by the rule the check applied. A zone text in a fire network is reported ignored only when its value is a well-formed integer. And no command can be marked as read only in building drainage. Checks and readers should agree, so users get consistent, helpful messages.

In this header, `letto_in` has `scarichi` (drainage and sewers) but no value for building drainage alone. I am adding `edificio` right after it. The kind-description switch then needs cases for the long and short forms, "solo in scarichi" and "solo scarichi". PEN joins the `letto_dal_tipo` data table. The node readers call `indice_diametro_nominale`, while the check goes through `diametro_del_valore` with the row's rule. So I am declaring `diametro_del_comando(nome, valore)` here, letting Z_MC, AN and ANE read exactly what the check admitted. The bare keyword reader can call `diametro_del_valore(t, false)` directly.

For lengths, `lunghezza_con_unita` currently accepts only a number that parses. A comma-decimal number such as "12,5 m" therefore falls through to the generic message. I am exposing `con_virgola_decimale` so that case can add "usare il punto decimale". Z_ZO needs the same treatment the valves get: its check should look at form only in a fire network, and the refusal should come before the value is parsed. So `valvole_non_lette` widens to `rifiutato_dal_lettore`. Tests should cover "12,5 m" against "10 m", a zone text with a bad value in a fire network, and diameter spellings like "050" that both the check and the readers now refuse.